In the level editor, only one node can be selected at a time. Users need to select several nodes on a level by rubber band, by Shift+click, or with "Выделить все". They then want to move, copy, cut, delete, fit and paste such a group as one fragment. A copied fragment should also reach the system clipboard, and paste should accept a fragment that another program put there.

Today the session holds one selected node, SelNode, plus the SelectionShown flag that says whether it is drawn highlighted. The clipboard state is just CopyBuffer and CopyFilled, for a single node record. There is no place to keep a group. I'll add an ascending vector of node numbers to TSession. Next to it go the text of the last copied fragment, whether that copy held several nodes, and whether the system clipboard holds a fragment from another program. Paste enablement can then look at all three sources.

I don't want every caller merging the two forms of selection. So SelectedNodes returns the group filtered to one level, with the highlighted node folded in at its sorted place. SelectNodes sorts and deduplicates the nodes. When exactly one remains, it becomes SelNode and is drawn highlighted. Zero or several nodes leave no single node selected. The edge cases: ResetLevelState must clear the vector, and FollowRenumber must rewrite the numbers and sort again. A plain click has to leave the clicked node alone in the group, and a freshly dropped node has to clear it. ChangeSession must repaint the levels of nodes entering or leaving the group. Command enablement must count the group. Steps that free a slot should drop that node; that part still needs a look. Tests should pin down the merge order, the one-node collapse, and renumbering keeping the vector sorted.